A window with a title bar and borders gets a little taller every time the program runs. Its placement is restored by moving the frame to the stored position and then sizing only the client area to the stored size. When it is saved, the frame's position and the client size are read back. On a decorated window the stored size therefore means two different things depending on who reads it. The stored placement should describe the whole frame, title bar and borders included, so a window reopens exactly where and as large as it was left, on any window manager.

Right now RestoreWindow calls move() with the stored top-left, which places the frame, and resize() with the stored size, which sizes the client area. The save path and the main-window test both build the record from QRect(pos(), size()). That pairing agrees with itself only while the window has no decoration. Once a window manager adds a title bar, restoring to the stored client size always gives a larger frame than the record says, by an amount that differs from one window manager to the next. The frame's size is the quantity that is the same on every system, so that is what the record should hold.

A plain resize() can't reach a given outer size, because the margins are unknown until the window is on screen and can change later. So I'm adding SetFrameSize in the placement code. It stores the wanted outer size and applies it again whenever the reported frame margins change. It skips maximized, minimized and full-screen windows, whose margins are not the normal ones. Because it reacts only to a change of margins, the user's own resizing is left alone. The saving side has to read frameGeometry() to match; that still needs a look on my part.

In this test file, RestoresTheStoredPlacement should check that frameGeometry().size() equals the stored rectangle and that the client height is smaller than the frame's. It should also check that SaveWindow writes back the identical record, which is the round trip that used to drift. The close test should size the window through SetFrameSize and build its expected record from frameGeometry().